Recordings other than the filler, such as ad spots from a spots directory, now go through the same loading and stream checks. Two things fall short. A file that libavformat happens to open, like an empty file or a JPEG, is accepted even though it cannot stand in for a programme: it has no MPEG-TS video to start a break on. And every mismatch message says "in the filler" even when the recording is a spot. I want such files refused with a short reason an operator can read, and mismatch messages that name the kind of recording.

Right now the filler code loads a file through libavformat and records per-stream packet counts in f->streams, and filler_check compares its streams with the programme's by PID. Nothing asks whether the loaded file is fit to splice in at all. For the filler that gap was tolerable, but the traffic controller picks up whatever sits in the spots directory, so an empty or truncated file or a stray still image will turn up. filler_mismatch_text also hard-codes "filler" in all four branches, so a spot that differs in codec, size or rate would be reported under the wrong name.

For fitness I am adding a separate query on a loaded filler_ctx instead of making filler_load refuse these files. The load keeps its current behaviour for the existing filler path, and each caller decides what to do with a refusal. The query walks the streams up to both nb_streams and FILLER_MAX_STREAMS, because the count array is fixed in size. It sums all packets, and separately the packets of video streams whose codec_id is known. With no packets at all it returns -ENODATA and the reason "no packets". That test comes first, so an empty file of a foreign format gets that reason rather than a format complaint. Otherwise it needs the input format name to be "mpegts", since the spliced streams replace the programme's by PID, and it needs some video, since every break starts on video. If either is missing it returns -EMEDIUMTYPE. When the format is not TS, the reason gets " (read as <name>)", using "?" if iformat is null. A TS file that has only audio gets the bare sentence. Null arguments give -EINVAL. The string compare needs <cstring>.

For the wording I am adding a variant, filler_mismatch_text_as, that takes the noun, and turning filler_mismatch_text into a wrapper that passes "filler". That keeps its callers and their output unchanged. Adding a parameter to the existing function instead would force edits everywhere it is called. The extra %s has to land in the right place in each snprintf: after the filler value in the codec, size and rate cases, and in place of "filler" in the no-stream case. A null noun is refused like the other null arguments.

The header comments need updating to match: the errno values, the reason texts, and the jpeg_pipe example. The traffic code, which probably loads spots through filler_load, still needs a look so that it calls the new query and formats mismatches with "spot".

Tests should cover several cases. An empty store should give -ENODATA with "no packets". A JPEG should give -EMEDIUMTYPE with "(read as jpeg_pipe)". An audio-only TS should give -EMEDIUMTYPE with no suffix. A good TS should give 0. A small buffer should cut the reason to size. Each difference kind should read "in the spot" through the new variant and still read "in the filler" through the old function.